The quick-add line takes any amount of text. Pasting several megabytes into it makes a reminder whose text is far longer than a reminder is meant to hold. The line should accept no more than a reminder's text can hold, so that a huge paste yields a reminder holding what fits. The date words at the start of the paste must still be read normally.

A reminder's text has a fixed ceiling, CAlarmLine::kMaxTextLength. Scripted additions and loading a document are both being bounded by it. The quick-add bar's QLineEdit is the interactive entry point, and today it has no maxLength. A paste of 10 MB lands whole in the line, and Enter turns it into a reminder with an oversized text. The simplest fix that the widget itself offers is to set the edit's maxLength to kMaxTextLength when the bar is built. Qt then truncates pasted or typed input at that length. I prefer this to refusing the input or trimming it only on Enter, because the user sees right away what will be kept. Since the limit covers the whole line, the time words count against it too. With "tomorrow 9:00 " taking 14 characters, the reminder's text ends up kMaxTextLength − 14 characters long, which still fits.

The test needs the clipboard, so it includes QClipboard. It opens the bar and checks that maxLength equals kMaxTextLength. It then pastes "tomorrow 9:00 " followed by 10 MB of 'w' with the Paste key sequence. It checks that the line holds exactly kMaxTextLength characters and that Enter adds one alarm. That alarm's text should be kMaxTextLength − 14 'w's and its time 2026-03-12T09:00:00. This pins both the cut and the date words still being read.